The app has a pattern collection, but nothing ever goes into it unless it is fed by hand, and there is no way to bring in a whole folder of existing files. We want the patterns of every library opened or saved, every .syx or MIDI file imported, and every Get All from the unit to land in the collection by themselves. This should be on by default, with a switch in the Setup menu to turn it off. The File menu should also offer a way to add a whole folder to the collection. A broken collection must never stop a library from opening or saving.

Right now the main content component builds the session from withStartChoice, which only copies resetUnitAtStart out of the user settings. The File menu ends with the save, import and export entries and then quit. The Setup menu holds midiSettings and resetUnitAtStart, followed by the view options. Commands are routed through two helpers: viewOptions and libraryCommands. The session side is getting an intake that watches loads, saves, imports and Get All. It needs to know whether it should record anything, and that is a user setting, getAddToCollection, which defaults to true. So withStartChoice also has to pass options.addToCollection. Otherwise the switch would never reach the session at start.

The new menu commands are a toggle for adding by itself and Add Folder to Collection. They need the session, the settings, the dialogs (for the folder chooser and a progress window with cancel), the command manager, the component itself and lastMessage. I could put them straight into this component's big switch. Instead I'd rather give them their own helper, CollectionCommands, built the same way libraryCommands is. That way the component only chains one more getAllCommands, getCommandInfo and perform call after the existing ones. This keeps collection logic out of a file that is already busy. The helper owns the command IDs, so the menus refer to CollectionCommands::addFolderToCollection and CollectionCommands::addToCollectionByItself. In the File menu, Add Folder goes after importMidi in its own group, with a separator before quit.

Lifetime and order matter here. The helper is constructed after libraryCommands, once dialogs and the editor exist. In the destructor it has to be dropped first, after the listener is removed and before libraryCommands and dialogs go. A running Add Folder job may hold a progress window owned by the dialogs, so the commands must not outlive them. Also, finishStart still runs before any command is dispatched, so an Add Folder that arrives early sees an opened session. Flipping the toggle probably has to update both the stored setting and the live session, not only the setting. I still need to check that inside CollectionCommands.

The tests go through a headless session with a real database file. They should pin down which sightings each source records and that each one's bytes match the image at its slot offset. They should show that a failing collection reports collectionFailed while the library open or save still succeeds. They should show that turning the switch off records nothing. And they should show that cancelling Add Folder halfway keeps what was already added.